The bandpass circuit analysis spends too much time in the loop that builds up the continuant minors, theta and phi, for high-order filters. Each step multiplies complex numbers through the standard library's general routine and checks magnitudes every iteration. The results must stay exactly as robust against overflow and underflow, but the loop should run noticeably faster when many frequency points are evaluated.

Right now each step of the recurrence in bandpass_circuit computes theta_next and phi_next with std::complex multiplication. For complex-by-complex products, that usually goes through a library routine that checks for infinite and NaN parts. Those values cannot occur here, because keep_in_range pulls out powers of two whenever a part grows past big (2^400) and tracks them in exponent. The loop also calls largest_part three times per iteration to decide whether to rescale. Both costs land on every step at every frequency. I'll add a plain product helper that uses the textbook four-multiply formula and use it for the d·theta and d·phi terms. The m2 terms look like real-by-complex products, which are probably cheap already, so I'll leave them alone.

For the checks, I won't cache largest_part. Instead I'll run keep_in_range only on every fourth step and on the last one (i == n). The bound is the catch: within the ranges the tool allows, |d| stays below 2^54, so four steps grow a minor by less than 2^220. Starting from at most 2^400, that stays well inside double range. The last-step rescale makes sure the minors leave the loop in range. The old code also rescaled when theta fell below small. Skipping steps between checks lets theta sink for up to four steps first, but that is far from underflow. The 2^54 claim depends on the input limits enforced elsewhere, which I still need to confirm. A test should compare s-parameters against the old path for a high-order filter at extreme frequencies and pin down that no inf or NaN appears.